The device list clips addresses when the window is narrow. On the first 640×480 window, or at high DPI, the IP address, MAC address and ping time columns can be cut off while the host name, comment and vendor columns keep their width. Addresses and ping times should always show whole, including their headers, and the free-text columns should give up space first. This must still hold after the UI language changes.

Right now TDeviceView's constructor adds each column with a fixed width from Columns, and TranslateColumns only resets the header texts. When AutoFitColumns spreads the client width over the visible columns, every column is treated as free text, so the address columns can shrink below the width their content needs. The tree is getting a per-column "whole" setting that takes sample texts plus an optional picture, and fit will never go below that width. I want the view to declare that setting for dcIPAddress (with the device image beside it), dcMACAddress and dcPingTime. I'd rather pass sample texts than hardcode pixel widths, because the measured width then follows the font, the style and the DPI.

For the widest cases I use "255.255.255.255", the MAC in both dash and colon forms, and "9999 " plus Tr("ms") or "---" for ping. The ping sample contains translated text, and the header sizes depend on the language too. So after retranslation I call the helper again and re-run AutoFitColumns. I declare the helper privately in the header. A test should open the 640×480 window with the widest values and long free-text values, then check that each address and ping cell and header fits its column.